Today a devemu run can leave a JSON report, JUnit XML, a trace and a folder of screenshots. Nobody can open and read these in one go. A reviewer has to piece the run together by hand. I want a run to be able to write a single web page, through a `--html` option. The page should show the verdict first, then the run in device time, with the screenshots placed where they were taken. This makes it easy to share or look back at what happened.

In this CLI file, `addRunOptions` registers the output paths (--report, --junit, --screenshots and others) into `Args`. `runDevice` copies each one into `Options` through `opt()` and then calls `runSession`. The new page needs the same plumbing. That means an `html` string in `Args`, an option whose help text says what the page holds, and `o.html = opt(a.html)` next to the other outputs. I am not rendering anything here. The session should build the page from the same report data that it already writes as JSON and JUnit, so the page cannot drift from them.

Beyond this file, `Options` needs an `html` path, and `checkOutputs` must check it as a "web page". The session has to record the device time of each screenshot so the page can place them. It also has to keep the trace in memory when only --html is given, because without --trace nothing would capture it. When a trace file is written instead, the page reads it back. Tests should cover three cases: --html alone, --html with --trace, and an unwritable --html path being rejected like the other outputs.